The codebase mixes German and English identifiers, which makes the core library hard to read and maintain for contributors who do not speak German. The shared core names (program info, default database path, message icons, errors) should read in English. The application's startup entry point has to keep building and behaving the same under those names.

The entry point in main reaches into the core through German names. It takes the application name and version text from cartonym::Programm, passes cartonym::Standard_datenbankpfad() to Starte_form1, and in the catch block shows a message with cartonym::Meldungssymbol::Ausrufezeichen. The core is moving to English: program_info::Name and version_text, default_database_path(), and MessageIcon::Exclamation. The UI layer's own names such as Starte_form1, Standard_meldungsdienst, Standard_schale, Standard_uhr and Lade_bilder keep their German names for now, so main has to change only where it touches the core. I also rename the caught exception from fehler to error so this file reads the same way as the rest.

Nothing in behaviour should change. The window still starts, a missing window still returns 1, and a thrown std::exception still shows an "Error !" message with the exclamation icon and returns 1. Other users of these names, such as the About dialog, which reads version_major, version_minor and author, have to move to the same names at the same time. A clean build is the main test. A check that the application name and version strings are still set correctly would also help, so this rename stays purely a rename.